In the browser test host, every call from the page runs one at a time under a single lock. So a slow call to the server holds up every local command behind it, such as reading the store or a device action, until the network answers. The desktop application is being changed so that server calls no longer block local work. The test host should follow the same model: server calls run on a thread of their own, and every other call still runs one at a time in arrival order. Browser tests then exercise the same concurrency the real program has.

Today the handler in this test host main is a lambda that captures the registry and the version string. It answers the version and command-names calls itself, then passes everything else to dispatch_command. Unknown names get a reject built from unknown_command_text. Serialisation comes from BrowserHost::answer_command, which holds command_mutex_ around the handler call. That lock is being dropped from the host, so without it concurrent HTTP requests would reach dispatch_command at the same time. The ordering therefore has to be set up here, matching the desktop's split between its command thread and its server lane.

I'll wrap the dispatch in a movable closure that owns a copy of the name and the moved args. Then I look up command_lane(name). If runs_on_server_lane says yes, I submit the closure to a ServerLane owned by main, passing whether the lane is server_shared. The handler blocks on a future that is fulfilled through a shared_ptr promise in the completion callback, because the host's handler must return its answer synchronously. Every other call takes a local std::mutex standing in for the command thread, so local commands still run one at a time. Unknown names map to the device lane, so they take the local path and still get the unknown-command reject. The version and names calls stay outside both lanes, as before.

The server lane and the mutex live in main and are captured by reference, so they must outlive the host. Probably that means declaring them before the host starts, and I still need to check shutdown order. A test should show that a slow server call does not block a concurrent local command, and that two local calls never overlap. It should also check that the unknown-command rejection text is unchanged.